The expected system messages for "cannot create file" and "stream write error" are each defined twice, once in the unit tests and once in the program tests, along with a duplicated widening helper. They should be defined once in the shared test support code, so the two sets of tests cannot drift apart.

Today the unit test file and the program test file each define the same kCannotCreate and kCannotCreateEnd wide strings and their own Widen helper. The unit tests spell out the write-error text inline, and the program tests keep a matching kWriteError constant. Every expectation builds the create message by joining prefix, widened name and suffix. If the expected text ever changes, it has to be changed in several places. I'll move this into test_support: a CannotCreateMessage function that takes an ASCII file name and returns the full message, plus an exported kWriteErrorMessage constant, both declared in the support header.

A function fits better than exporting the prefix and suffix, because callers only ever use the joined form. The program tests still append L"." themselves, since the message box adds the trailing period. Widening byte by byte only works for ASCII names, and the parameter name says so.

While in the program tests, I also want Close to fail when a message box is still visible. I'll report the box's ansiText, so that an unexpected error does not get closed away silently.

The existing assertions should keep passing unchanged.